The test for a child whose commit answer is swallowed only checks what the child says, its marker file and the error log. Nobody ever sees the message box the person actually gets when the database link is lost with an unknown outcome, so its layout and wording go unchecked. The test should have the box shown and saved as a picture, and fail if no readable picture appears. Setting OY_PROBE_SHOT_DIR should keep that picture in a chosen folder and draw it on the caller's real display (for example under xvfb-run), so someone can look at it.

Today `ChildRun::Run` always sets `QT_QPA_PLATFORM` to `offscreen` in the child's environment, along with the probe mode, interval and marker. The swallowed-commit test starts the child through the link proxy in `deadlink` mode. It waits for "ready", then checks that the output contains `kUnknownOutcomeText` and no "statement ", that the marker has no "restarted", and that the error log holds the unknown-outcome text. Nothing checks the box itself. That gap matters now, because the text that reaches it is changing: the unknown-outcome text is set off by a blank line, and link failures get their own Turkish text.

I plan to pass the target path to the child as `OY_PROBE_SHOT`. I set it with `qputenv` just before `StartOn` and clear it with `qunsetenv` right after. `Run` takes a `QProcessEnvironment`, which `StartOn` probably builds from the process environment, so this is the simplest way to get the path through without changing that signature. Clearing it straight away stops later tests in the same binary from inheriting it. The folder defaults to `child.dir.path()`, a scratch folder, so a normal run leaves nothing behind. `OY_PROBE_SHOT_DIR` overrides it when someone wants to keep the file. I remove any old `lost-database-box.png` first, so a picture left by an earlier run cannot pass the check.

The platform choice follows from the same variable. With no shot folder asked for, `offscreen` stays as it is. When `OY_PROBE_SHOT_DIR` is set, I leave `QT_QPA_PLATFORM` to the caller, so the box is drawn on whatever display they provide. If they set the folder without any display, the child will probably fail to start or report it, and that is theirs to arrange. The child has to honour `OY_PROBE_SHOT` by grabbing the box and saving it to that path. That part still needs a look, and probably a change, on the probe side. The file needs `<QImage>`.

The test should pin down that a loadable image exists at the expected path after the unknown-outcome text has been seen. `QImage` not being null covers both "the file exists" and "it is a real picture". I use `EXPECT_FALSE` rather than an assert, so the error-log check still runs if the picture is missing. The message names the path, so a kept picture is easy to find. I do not check the pixels; the picture is there for a person to look at.